The shared utility headers (logging, prompts, code pages, images, form translation and similar) are still included through a path under "settings/base/". They are general-purpose code, not settings. All includes should refer to them by their top-level "base/" location so the include paths match where the code is meant to live.

In this FTP copy form's source file, DMImages, CodePage, Log, Prompt and FormTranslator are included through "settings/base/...". The same pattern appears in many other files, including DBNavigator, FRChangeLog, MDLTaxora and the OSS dialogs. The base helpers are apparently being moved out from under settings into their own top-level base module, so every consumer has to use the new prefix. I'm keeping the rewrite purely mechanical: swap the prefix and keep the rest of each path, including the ui subfolder. I'm leaving the real settings headers (Flags, GlobalLocal, InstallDefaults) and the service includes alone, and I'm not reordering anything.

One alternative is to add a compatibility include path or forwarding headers under settings/base. That would leave two spellings in circulation, so I'm not doing it. Everything else that still refers to settings/base needs a sweep, and the build configuration probably needs checking so that "base/" resolves. The check is that the whole project builds with no stale "settings/base" includes left.